A power cut during a file write can leave a half-written temporary file next to the real setup, configuration or log file. The real file still holds its last complete contents, but today that leftover stays on disk and gets copied into backups and imports as if it were setup data. Leftovers should be cleaned out of those folders at every start, and copies should never carry them along. The PID file has a related problem. It is written in place, so a script can read it empty or cut short. It should always appear either whole or not at all.

Right now copyRecursively copies every entry under a folder, hidden ones included, so a temporary file that an interrupted atomic write left beside a setup file ends up in backup_setup_files or in a copied import. decideStartMode never looks for such leftovers, so they stay around forever, and something could end up treating one as a file of its own. writePidFile opens the PID file with Truncate and writes into it directly. That leaves a window where the file exists but is empty, and a crash in that window leaves it that way.

AtomicFile already knows what its temporary names look like and can remove leftovers in a single folder, so I'll build on that. I'm adding removeLeftoverTemporaryFiles, which calls AtomicFile::removeLeftoversIn on a folder and then walks its subdirectories, because saved_configs lives under setup_files. The walk doesn't follow symlinked directories, and it counts the files it removes. decideStartMode runs this over setup_files, configuration_files and log_files before it reads any markers, so the backups a version change takes are already clean. Cleaning at start isn't enough on its own, though. A later copy, such as a pending import from new_setup_files, can still meet a leftover, so copyRecursively also skips temporary names. It skips only files: a directory whose name happens to match is still copied. For the PID file, AtomicFile::replace gives the whole-or-nothing result, and its ok() becomes the return value. The old code returned true even when write() failed, so this is also more honest about failures.

A test should create the setup and configuration files together with temporary siblings at the top level and in a subfolder, force a version change, and then check three things. The real contents are backed up. No temporary file is left in the source folders or in the backups. A copy made later from a folder holding a fresh leftover takes only the real file.